The looping trainer is hard to use phrase by phrase. The learner has to drag out every phrase by hand. The loop never moves on to the next phrase by itself. Playback cannot be slowed for fast narrators. When the learner's voice is not coming through, nothing says so: the program just waits in "repeat" with no clue that the microphone may be unplugged or muted.

The wanted behaviour:
- Double-clicking inside a detected phrase selects it.
- The arrow keys step to the next or previous phrase.
- Phrase boundaries are marked on the waveform.
- The loop can move on by itself after a chosen number of cycles.
- Playback speed can be reduced.
- An input level shows while the program waits for the learner's voice, and a microphone hint appears after a long silence.
- Speed and the advance choice are remembered between sessions.

The presenter test already walks every state through every event in one table. The close row already checks that window geometry, volumes and the input device go into the ini file and come back. I want the new study features pinned down the same way, so I am adding rows and extending the existing checks rather than writing separate fixtures. The presenter side gains `OnMouseDoubleClick`, `OnPhraseKey`, `OnAdvanceAfterChange` and `OnSpeedChange`, plus state for `advanceAfter`, `cyclesDone`, `pendingPhrase`, `ticksWithoutVoice` and `micHintShown`. Each of these needs a visible, checkable outcome.

For phrases, I give the source three phrases at sample ranges that fall at columns 40–80, 120–200 and 280–360 of a 300-wide view. A double-click at column 150 must select the second phrase exactly, 24000–40000, with the cursor at column 120. Stepping forward selects the third phrase. That phrase runs past the right edge, so the view must scroll to 170 to bring it in. The phrase marks after that scroll are the edges still in sight, 30, 110 and 190. This exercises the clipping in `ShowPhraseMarks`: edges before `scrollSample` and edges at or beyond the width are dropped. Stepping back twice must land on the first phrase, 8000. The state stays LOADED with the loop hint.

Auto-advance is the subtle part. With `advanceAfter` at 2, I enter listening and drive full cycles: listen, speak, the take ends. After the first cycle the selection is still the one pause() started with, 10000. If the learner presses the next-phrase key mid-cycle, the jump must wait until that cycle ends rather than cutting the recording short. So the selection reads 24000 only after that cycle. The counter then restarts on the new phrase: one cycle later it is still 24000, and the next cycle moves it to 56000. Two more cycles on the last phrase have nowhere to go. The loop must then stop the way Pause does, back in LOADED with the loop hint, rather than wrapping or spinning. EnterListeningSample resets `cyclesDone` and `pendingPhrase`, so a fresh loop never inherits stale counts.

For speed, I set 50 percent, select at column 100, play and advance four seconds. The cursor must stand at 36000, which covers the start offset plus four seconds at half rate. That proves the speed reaches the playback clock and not just the combo box.

For the microphone hint, I tick the timer 1000 times in RECORDING with no input; `kMicHintTicks` is 1000. The status must then be the repeat text followed by the hint sentence, which I add to the look table as a new entry. Feeding one second of loud PCM and ticking once must raise `view.level` above `IView::kInputLevelThreshold`. The row still ends in RECORDING with the plain repeat look, so the hint disappears once the voice arrives.

Persistence finishes it off. In the close row, advanceAfter 3 and speed 70 must reach the stored `IniReg`. In the start-up test, a stored Speed of 60 must show in `view.speed`. The fake view probably needs matching fields for these: marks, level, speed and advanceAfter.